Two things about the chat glue need fixing. First, when the request for a chat token fails on the network, the stored token is cleared, so the next app start tries an empty token, gets refused, and chat stays off even though nothing said no. The next start should ask for a new token in that case, but not when the server actually refused. Second, no conversation list page exists unless a factory is set, and a screen that embeds the page currently has no way to return it when it closes, so the page does not outlive that screen.

Today the constructor of VLIMMessageManager leaves m_chatListFactory empty. The success path in connnectIMWithToken calls the factory only if it is set, so without setup m_chatListVC stays nullptr after a connect. That path already deletes a previous page only when it has no parent, because a screen that shows the page keeps it as a child. When that screen closes, the page probably goes down with it, and the glue loses its page. I want the default factory to make a ChatListViewController; setting an empty factory still means no page. I also want a call that a closing screen makes to return the page. It hides the page and detaches it from the screen. If the page is still m_chatListVC, it is kept for the next screen. If a later connect has already replaced it, it is deleted with deleteLater. A null argument is ignored.

For the token, connectWithNewToken's error handler removes kTokenKey, which is right because the stored token may belong to an earlier customer. The trouble is what happens at the next start. The stored value is then empty, the start-up connect uses it as it is, and the chat kit reports the token as incorrect. A network failure and a server refusal both leave the same empty key, so at start-up nothing can tell them apart. The success callback runs on every reply, whatever its code. That is where a refusal like "000001" ends up, and it must keep the chat off.

So I record the difference in UserDefaults, since it has to survive a restart. The error handler sets a flag next to removing the token. The reply handler clears the flag first, for any code. A new connectAtStartUp takes the stored token. If that token is empty and the flag is set, it calls connectWithNewToken. Otherwise it calls connnectIMWithToken with the stored token, exactly as start-up does now. I considered always fetching a fresh token when the stored one is empty, but that would ask again after a real refusal. I also considered keeping the old token on error, but that brings back the earlier-customer problem. Wherever the app currently makes its start-up connect still needs a look, so it can switch to connectAtStartUp.

The edge cases need care. An HTTP error status such as 500 counts as no answer, so it sets the flag. A stored non-empty token always wins, flag or not. A success after an earlier failure clears the flag, so it cannot fire later. The header comments should describe the default factory, the return of the page, and the start-up rule.

The test should be parameterized over the last reply. It stores a token, makes the token request fail with 500 in one case and answer "000001" with 200 in the other, and waits for kIMToken to be gone. Then it serves a fresh token, disconnects, and calls connectAtStartUp. In the no-answer case it expects a token request and userId becoming the new customer. In the refused case it expects TokenIncorrect and no token request.